The effect (animation) record reader spells out its header and element fields as bare byte numbers: count, first and last frame, picture count, and the five bytes of each element. Other readers are being moved onto the format library's named layout, and this one should follow. It should read each field through the format's own names, so the reader and the format description cannot drift apart unnoticed.

Today `EffectData::Element` finds an element by adding `rpgfmt::anim::kHeaderSize` to k times `kElementSize`. It then returns bytes 0 through 4 as dx, dy, life, delay and picture, going by the order of `EffectElement`'s fields. `ReadEffect` takes the element count from byte 2, the picture count from byte 3, first from byte 4 and last from byte 5, and repeats the header-plus-stride arithmetic to find where the pictures begin. None of this fails at compile time if the format library's idea of the layout changes. The same cleanup is happening elsewhere: the map loader, the party loader's charsheet use, and the `CharStats` static_asserts are being tied to `rpgfmt` constants, and the separate `record_offsets.h` table and its cross-check test are going away. So I want the anim namespace to be the single source for this record too.

I'll give each header byte and each element byte a name inside `rpgfmt::anim`, plus an `ElementAt(k)` helper that does the header-plus-stride sum. Both `Element` and the picture-start computation use that helper, so neither hand-rolls the sum. Behaviour must not change. `last` is still clamped to count − 1. The short-buffer check against `kHeaderSize` stays. Picture scanning still starts at `ElementAt(count)`, still gives up if that is past the end, and still stops on a zero `PictureSize`. The new constants and helper have to exist in the anim part of the format headers. A test should pin that `ElementAt(0)` equals `kHeaderSize`, and that named offsets such as count = 2, pictureCount = 3, first = 4 and last = 5 match the values they replace. A parsed sample record should give the same elements and picture positions as before.